The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments in neighbouring lines do not line up, and one-line function bodies sit next to multi-line ones. Every file should match a single formatter style, so that later diffs show only real edits and not whitespace churn.

Nothing here should change behaviour. In this test file, two lines are out of line with the style. One is the DrawTracksCalls call with its designated initializer `.base = 3, .markers = &marks, .clearFirst = true`, which is too long for one line. The other is the emoji expectation in UnmappableAndBrokenInputIsReplacedNotDropped, where a long call and its trailing comment crowd together. I will let the formatter decide the wrapping, probably at a 100-column limit, rather than hand-wrap. That keeps the result stable when the formatter runs again. The same pass also reflows the other sources: it aligns comment columns in the record structs and puts short bodies such as Code on their own lines.

The one place I have to watch is the literal `"a\xF0\x9F\x98\x80" "b"`. It is split on purpose, because a hex escape is greedy and would swallow the `b` if the two parts were joined. Moving "b" onto its own line keeps them as two adjacent literals, so the bytes stay the same, and I must not merge them. No new test is needed. The existing tests have to build and pass unchanged, and running the formatter again should leave every file as it is.